Summing the quantities of the active orders gets slow on large order files. Each time the selection changes, every quantity text is parsed again, even though the orders have not changed since the file was read. The total, and the list of rows whose quantity is not a number, should stay exactly as they are now, but they should be produced quickly.

Today BuildList fills each Order's cells once, and it already caches the date sort keys so that repeated dates are parsed only once. SumActive works differently. On every call it takes o.cells[ColQuantity] and runs DecimalText::parse on it for each active order. It adds the value to selection.total, or it pushes the row number and the text into selection.bad. The text never changes between calls, so all that parsing is repeated work. I want to parse the quantity once, in BuildList, next to the date key, and keep it on the Order as an optional double. SumActive then only reads it. A row that is not a number still goes into bad with its index plus one and its original cell text, so the messages stay the same. I will also reserve space in list.entries up front. The size is a guess, but it does no harm.

One edge case is that the parse depends on the number settings in force. A cached value could go stale if the settings change without the list being rebuilt, so I should check whether LoadOrders runs again when that happens. A test should pin down that the total and the bad rows are the same as before for mixed input, including empty and non-numeric quantities.